When the download test window opens, its load routine starts the update check's download at once. The network request is made before the window first appears, so the first paint waits on network work. The window should show its first frame right away. The download should begin only after that frame, with the same events and cancel behaviour as before.

Right now StartDownload hands the address and folder straight to m_download->start and resets the bar only when that start succeeds. The window's Form_Load runs the check, which calls StartDownload, so the request goes out inside the constructor, ahead of the first frame. I want the control to be able to hold a start. While it is held, StartDownload records the URL and folder, marks a start as waiting and resets the fraction, but sends nothing. A later release starts the saved transfer. A second start while one is waiting is refused, the same as a second start while one is running.

CancelDownload needs care. If a start is still waiting, I start it and then cancel it, so Canceled is still raised as callers expect. I do not just drop it silently. The form will hold before Form_Load and release after the first frame, with a queued fallback for when no frame comes. A test should check three things: nothing starts while held, a release starts exactly once, and a cancel while waiting still raises Canceled.